The baccarat history page shows the guide's record as a single line of summary text at the top. It cannot tell the user which hints came true, which missed, which were ties and which are still open, nor list the hints and bets behind those counts. Each round row also shows only its heading, with no sign of when the round was observed. The top of the page should carry a proper card with the counts and the individual hint and bet entries. Each row should show its observation time in the machine's local time zone, so users can match rounds to what they saw at the table.

Today `BaccaratHistoryPage` holds `guide_` as a plain label. In the constructor I give it the `kGuideId` name, left alignment and caption styling. On every `render` I call `guide_.set_text` with `state.guideSummary`. The state struct is changing so that `guideSummary` and `kGuideId` go away and a structured `BaccaratGuideHistoryState guideHistory` takes their place. A label cannot show that. The shared widget helpers now offer `widgets::guideHistory`, which builds a blue panel with the matched, missed, ties and open counters, a save warning, hint rows and bet rows. So `guide_` has to become a container that holds that card. In the header, its type needs to change to a box, probably vertical, along with a stored copy of the last state.

I don't want to rebuild the card on every render. The history page re-renders for count, notice and retry changes as well, and tearing down a panel full of rows each time is wasteful. It would also upset anything that holds focus inside it. So I keep `shownGuide_` and only clear `guide_` and append a fresh `guideHistory` widget when the state differs. This needs `BaccaratGuideHistoryState` to support equality, and I need to confirm that. The live page takes a different route: it keeps a `BaccaratGuideCard` by value and re-renders it in place. That card has actions, though, such as strategy picks and page links. The history card is read-only, so compare-and-rebuild with the existing `widgets::clear` is simpler and good enough. All the styling the label carried in the constructor goes away, because the card names itself with its own `kId`.

For the rows, `BaccaratHistoryRowState` gains an `observed` string such as "觀察 MM/dd HH:mm". The row factory currently puts the heading label straight into `line`. I wrap it in a vertical `titles` box that holds the heading label and a secondary caption for the observed text, and that box takes the hexpand. `bindRow` walks the children by sibling order, so it has to be rewritten to match. First child of `line` is `titles`. Inside it come heading, then observed. The next sibling of `titles` is `points`, then `winner`. If I get this order wrong, the dynamic casts return null and binding crashes, so the factory and the binder must change together.

The time-zone detail belongs in the state layer rather than the page. `localOffsetSeconds` is read afresh for each moment, so a change of zone or a DST boundary shows on the next redraw. `observedText` takes the offset explicitly, which keeps it pure and easy to test.

Tests should pin down a few things. `observedText` should give the right text for a fixed epoch and offset, including offsets that cross midnight and negative offsets. A bound row should carry the heading, observed, points and winner texts in the right labels. Rendering twice with an equal guide state should not replace the card's child widget. A changed state, such as a new matched count, should produce a new card with the `baccarat-guide-history` name, or whatever `kId` is.